In KeyCounts, ForEach and Drain each carry their own copy of the loop that reports every occupied slot as a key plus its count, with the count including any carried amount. The two copies can drift apart, and then draining would report different counts than iterating does. I want both to report keys through one shared path so they always agree. Behaviour must stay as it is now: same keys, same counts, unordered output, and Drain still releasing memory in stretches.

Today ForEach walks every slot from 0 through mask_, skips empty ones, and calls on_key with slot.key() and slot.count() plus Carried(slot). It only does this when slots_ is not null. Drain works in stretches of kStretch slots, about 4 MiB' worth of Slot each. It runs the same empty check and the same count-plus-Carried sum over [from, to), calls ReleasePages up to to, and at the end resets *this to an empty KeyCounts. The per-slot logic is written twice. I'm moving it into a private const helper, Visit(from, to, on_key), that handles a half-open range. ForEach then calls it over the whole table, 0 to mask_ + 1, and Drain calls it once per stretch before releasing that stretch's pages.

A range helper fits better than having Drain call ForEach, because Drain has to give memory back as it goes and can't see the whole table in one pass. Visit takes on_key as an lvalue reference, since it is called several times and must not forward or move the callable. The slots_ null check stays with each caller, so Visit should only be called on a live table. The bounds match the current ones exactly: ForEach's i <= mask_ becomes the exclusive end mask_ + 1. A test should check that ForEach and Drain report the same key and count pairs, including keys that have carried counts, on a table big enough to span more than one stretch. It should also check that both are no-ops on an empty table.